The drag component fires its moved and drag-end callbacks by invoking them directly, while the other widgets are moving to one shared way of notifying listeners. It should notify the same way, so callback behaviour stays uniform and predictable across the widget set.

Today CLE_DragComponent calls dragEnd_.invoke(this) when a drag is released and moved_.invoke(this) at the end of DragTo. The image buttons and the card widgets are being moved onto a shared helper, CLE_Notify, from widgets/CLE_Notify.h. It takes the callback and its arguments, and for FuncGlobalClicked it also returns the handled flag. That helper probably takes care of unset callbacks and keeps dispatch consistent, so I want this widget to use it too rather than stay a special case. I could add is_null checks here by hand, but that would copy logic into each call site, which is exactly what the helper is meant to remove.

The order of events already suits a handler that reacts strongly, even one that destroys the component. On release, dragging_ is cleared and the mouse capture is dropped before the notification fires. In DragTo the geometry is set first, and nothing follows the notification. I still need to check whether OnProcessMessage touches members after the if-chain. A test should cover three things. Releasing after a drag fires drag-end exactly once. Each pointer move during a drag fires moved after the geometry has changed. A component with no callbacks connected can still be dragged without failing.